The simulated transponder reports its own vessel's position, but it never sends the vessel's static data. A chart plotter or test harness on the other end sees an MMSI with no name, ship type, call sign or dimensions. The device should also send the programmed vessel's Class B static data report, both parts, every 30 simulated seconds, starting at the first second. It should go out right after the own position report and on the same channel. This makes the simulated device behave like a real Class B unit.

Today the packer knows only message 1 and message 18. These are built bit by bit with CSixBitPacker::add and turned into a payload. Nothing can encode message 24, and nothing can encode six-bit text. I am adding two functions. PackStaticReportA writes the header (type 24, repeat, 30-bit MMSI, 2-bit part number 0) followed by the 20-character name. PackStaticReportB writes the same header with part number 1, then the 8-bit ship type, the 7-character call sign, and the 9, 9, 6 and 6 bit dimensions. The vendor identifier is blank, and the model code, serial number and fix device are zero. A small header helper avoids writing the four header fields twice.

The text encoder needs care. Each character is upper-cased first. Codes 64 to 95 map to the character minus 64, and 32 to 63 keep their own value. Anything else becomes 0, which is '@'. Short text is padded with '@', and long text is cut to the field width. std::toupper is given an unsigned char so that high bytes do not cause undefined behaviour. I keep one SStaticReport type for both parts because the transponder fills it once from its state and the reports code sends part A and then part B. The other option was separate structs for each part, which would only duplicate the repeat and MMSI fields.

Elsewhere, the traffic call has to take the whole own report instead of just the MMSI. It still sends nothing for MMSI 0. The reports code then wraps both payloads as !AIVDO. Tests should decode type 24 and check that both parts follow the !AIVDO position report on its channel every 30 seconds. They should also check that the name, call sign, type and dimensions match the programmed vessel.